The evaluator's opening comment explains that after each step only the changed operands are checked, but not why that is enough. It also leaves out that operands run on across brackets and are judged from the shapes of their pieces, so a reader cannot see why the incremental checking matches a full rescan. The file also no longer follows the project's formatter, unlike neighbouring files. I want a clearer overview comment and consistently formatted code, with no change in behaviour. The public header should also tell callers roughly how running time grows with text length.

The file evaluates by the rules literally: scan the text, check every operand, reduce one bracket or one operation, write the value back, and scan again. To avoid a full scan per step, it keeps the working text as a linked list of items in `Item`, with `up` and `down` links and fragment chains. It reduces brackets from the last "(" backwards and checks only the operands a step touched. The opening comment says this in a few lines, but it skips the part a reviewer needs most, which is why checking only those operands is correct.

The justification has two parts. All other operands passed the previous scan and have not changed. A step can only change operands at its seams because the value it writes is never empty, so it never makes two neighbours merge into a new operand somewhere else. The comment should state both. Before I write that a written value is never empty, I want to confirm again that converting a number back to text always gives at least one character. Seam-only checking depends on that.

The comment also says nothing about operands that run on across brackets. Such an operand can be long and built from many fragments. Its verdict comes from joining per-fragment `Shape` values: `append`, `join`, `storedShape` and `refreshShape`, driven by the `kNext` state table. The text is never read again. I'll describe this in the overview and point to Shape, instead of spreading it over the individual functions. The overview is where a reader starts, and the per-function comments already cover the details.

The rest is formatting, to match the formatter used elsewhere in the project. Several places fall outside it. `classOf` has single-line `case` returns. `append`, `appendFragment`, `refreshShape`, `unlink` and `pushOperator` put `if`/`else` on one line. The `CharClass` enum and the `storedShape` and const `shapeAt` accessors run past the line limit. The `unchanged` condition in `reduceBracket` is wrapped by hand. The trailing comments in `Item` are aligned unevenly, and those in `State` leave only one space after `kMarkerSign,`. I considered fencing the `kNext` table off from the formatter to keep its hand-aligned column header, but that header did not really line up with the columns anyway. A one-line note naming the columns in order is clearer and survives reformatting. None of these edits changes a token that matters to the compiler, so the behaviour must stay exactly the same.

Other files move with this one. The public header gains a sentence saying the time grows about linearly with the text length, so even the longest accepted text takes only milliseconds. That is the point of the incremental design, and callers should know it. The long-case benchmarks built with `longest` and `LONG_CASE` are where that claim is checked. Their file also gets reflowed to the same formatter, which again changes no behaviour.

Existing tests should pass unchanged. The useful thing to pin down is that results still match the reference evaluator on long inputs: chains of operations, deep brackets, and operands that span brackets where the fragment shapes decide the verdict. A check that the formatter leaves the file untouched would keep it from drifting again.